Send-out amounts cannot be recorded in a book today. Asking for a type's send-out always returns every line at nothing, and a transaction has no way to add to them. Recorded send-outs should be kept per type and number on every kind of book store, and they should add up across commits. A number the type does not have should fail the whole commit, and recording send-outs should leave customers' stakes and the counts untouched.

At present the PostgreSQL store's sendOut returns linesOf(type, {}) for any known type. The in-memory test book builds fresh lines whenever counts exist. Neither keeps anything, and transactions have no operation for send-out. I'm giving transactions an addSendOut(type, number, amount) that accumulates, as addCount does. The folder store writes it into the type's send-out file. The Postgres store gets a send_out table through a new migration step, so an older book is upgraded on open. The fake book keeps a sendOut map per type. The send-out operation records only the type as changed, never customers, so the result tells listeners which type's lines moved. I'm reusing the existing line shape instead of inventing a separate one, so callers read send-out exactly as they read counts.

This shared test should pin down several things. A fresh book has one send-out line per number of the type, all at zero. Two rounds, each adding 150 to "12" in Top2 and 20.5 to "123" in Straight3, sum to 300 and 41. Each commit reports exactly those two types and no customers. A batch that mixes a valid number with "123" under Top2, which has no such line, must fail entirely, so the sum for "12" stays 300. Stakes for Top2 must stay empty, and its counts at zero. The Postgres side probably needs a known-number check before writing to reject that bad number.